Folding a one-character negative lookahead into the following class stops working once a pattern has named groups ("(?<n>…)", "(?'n'…)") or option settings such as "(?i)" or "(?s-m:" next to a start verb like "(*UTF)". These common patterns should still fold, as long as extended syntax stays off.

Right now Tokenize walks the pattern byte by byte. It keeps only the leading settings found by StartSettingsEnd as one TK_Other token. It asks ReadPatternToken where classes, quotations, comments, verbs and callout text end, and it reads escapes itself. Inline settings and named-group openers past the start are probably not read as well-formed items. So a pattern like "(*UTF)(?<n>a)(?i)(?!\x41)\d" likely gets refused or split wrong, and it is never folded. I would rather not teach the byte walk more syntax. The plan is to build the tokens from ReadPatternItems, which already splits a pattern into typed pieces, and to switch the include to GrepPatternItems.h.

A Setting piece becomes TK_Other unless its text after "(?" contains 'x'. Extended syntax changes what whitespace means, so I refuse it. That check also refuses "(?-x)", which is over-cautious but harmless. Escapes are still sorted into shorthand and property. A "\p{" without its closing brace still makes Tokenize return false. The tests should pin down both new cases. One is "(*UTF)(?<n>a)(?i)(?!\x41)\d" becoming "[^\D\x41]" with the verb, group and setting left in place. The other is "(?'n'a)(?s-m:(?!\d)\w)" becoming "(?s-m:[^\W\d])". The existing cases should also still pass.